The recording tests write their transcripts into the shared temporary directory and never delete them. Every run leaves files such as the redaction and pieces transcripts behind. One of these holds traffic from a test that deliberately feeds a recognisable secret payload through the recorder, so a stale file can outlive the run and confuse later runs or anyone inspecting the temp directory. Each recording test should remove its own transcript file when it finishes, whether it passes or fails. The assertions and the checks on transcript contents must stay as they are.

Today each recording test builds the same five things by hand: a path under ::testing::TempDir(), a TranscriptWriter, a Journal, a ScriptedLink over that journal, and a TracingLink that writes to the writer and forwards to the target. Nothing ever calls std::remove on the path, so the file stays after the test. A remove call at the end of each test body would not be enough. ASSERT_TRUE and the other fatal assertions return early from the test, so cleanup placed at the end would be skipped on exactly the failing runs where a leftover file is most likely.

So I put the setup into a small struct whose destructor removes the file. The destructor runs on every exit path. Member order matters here. The path has to exist before anything uses it. The journal has to be constructed before the ScriptedLink that holds it, and the writer and target before the TracingLink that refers to them. Destruction runs in reverse order, so the links go first, then the journal, then the writer, which probably closes its stream, then the path. The destructor body runs before any member is destroyed, though, so std::remove may run while the writer still has the file open. That still needs a look. On POSIX the unlink works anyway, but it may fail on Windows.

To keep the test bodies unchanged, I bind references named path, writer, target and link to the struct's members. Then the rest of each test reads exactly as it does now, and writer.open(path) stays as the first assertion. A struct is better than a gtest fixture here because each test needs its own file name. I apply it to both recording tests that write transcripts. Any other test that writes into TempDir probably needs the same treatment, which I should check.